The control program dies on the spot when it gets Ctrl+C, SIGTERM or SIGHUP. Nothing it would write on Quit (device mapping, disabled star-hubs, window geometry) gets written. A running job's clean-up never runs. An automatic run ends without a meaningful exit code. A write to a closed socket or pipe also kills it outright.

These signals should end the program the way Quit does. A firmware write must be allowed to finish first. An automatic run should end with 3, the aborted-test code, and any other run with 0.

The pending driver installer should only be started if it is still the one that was downloaded.

Today `main` builds the `QApplication` and the window, then runs `exec`, with no signal handling at all. SIGINT, SIGTERM and SIGHUP take their default action and end the process, so `CVdaqControl` never stores its state. SIGPIPE also keeps its default, so a write to a peer that has gone away ends the program instead of failing with EPIPE. I ignore SIGPIPE as the very first thing in `main`. For the other three signals I create a `QuitSignals` object right after the application exists, parented to it. It turns an asynchronous signal into a Qt signal delivered on the event loop, because a raw handler can do nothing useful with widgets.

The window is only built later, and the start-up path can still return before the window is shown. So I connect `sigQuitRequested` to `CVdaqControl::vQuitOnSignal` only once the window exists. A signal that arrives while the window is being built would otherwise be lost. I check `lReceived()` after connecting and, if it is set, queue a call to `vQuitOnSignal` so it runs once the event loop starts.

`vQuitOnSignal` lives in the window because only the window knows its jobs and dialogs. It cancels each `CJob` and keeps polling while a job cannot be aborted, then rejects any open dialog. It writes settings through a new `vStoreOnClose` that `closeEvent` shares, sets exit code 3 for an automatic run (0 otherwise), and calls `QCoreApplication::exit`. A guard flag stops a second signal from running it twice.

After `exec`, the installer hand-over is currently inline: a `QProcess::startDetached` call whenever the relaunch mode is not `RELAUNCH_NONE` and the path is non-empty. I move this into `InstallerHandover::bStartChosenInstaller` and pass it the settings. It can probably compare the installer against the size and SHA-256 recorded at download time, so the `QProcess` include goes away. Tests should pin down a few things. A signal mid-run should leave the settings written and the exit code at 3 in automatic mode. A signal during start-up should not be lost. A pending installer whose contents differ from the recorded values should be refused with a reason while the program starts normally, and the existing two-start hand-over should still pass once its fixture records the installer's size and hash.